The helper that supplies the "expecting" text for unit condition variants (Cond::FoldersOnly and Cond::FilesOnly) is a function template with an if constexpr branch. It has to be called at each use, which is more ceremony than a fixed per-type string needs. We want it simplified to a plain compile-time value per type, with the error messages staying the same.

Today unit_variant_expecting<C>() is a constexpr function that branches with if constexpr on std::is_same_v<C, Cond::FoldersOnly>. It returns "unit variant Cond::FoldersOnly" for that type and "unit variant Cond::FilesOnly" for any other. It has two callers. read_operand passes it to r.read_null, and operand_from_held passes it to invalid_type when the held value is not null. Because the result depends only on the type, a constexpr variable template holding a std::string_view from a ternary gives the same value with less code, and callers drop the call parentheses. I'm keeping the fallback exactly as it is, so any type other than FoldersOnly still gets the FilesOnly text. Both string literals in the ternary decay to const char*, so the view is built the same way as before.

Both callers in this file need updating. Anything elsewhere that calls unit_variant_expecting<C>() with parentheses would stop compiling, so I should grep for it, though it is probably local. A test should pin the exact message for a non-null operand given to each unit variant, both on the reader path and the held-value path.